Building the stream table for a large file from Python blocks every other Python thread for the whole computation. Other threads should keep running while the table is built, so that callers can do other work or stay responsive during long loads.

Right now the `stream_table` binding calls `s.stream_table(ids, basis)` while still holding the GIL, so other threads sit idle for the whole computation. That step touches no Python objects: it takes C++ strings and a vector and returns a `flowsum::Table`. So I can release the GIL around just that call and take it back before anything builds numpy arrays. Doing that means declaring `t` default-constructed outside a scoped block and assigning it inside, under a `py::gil_scoped_release`. That relies on `flowsum::Table` being default-constructible and assignable, which I still need to confirm.

Concurrent calls into the library are kept one at a time by its own lock, which I believe exists but should check. Every `py::array_t` construction and the copy into `matrix` must stay after the block. A test should call `stream_table` from several threads at once and check that the results match a single-threaded run. It should also confirm that another Python thread makes progress while a large table is being built.